The tests that check the console text compare it with the raw message constants, such as MSG_HELP, MSG_CONNECTED and MSG_REMOVED. What the console displays is probably not byte-for-byte the stored constant. The expected text should be exactly what the user sees in the window. That applies to the expected control list and to every console check, so the tests keep matching the real display.

Right now the expected control list puts MSG_HELP directly as the Edit control's text. The main-window tests build std::string(MSG_HELP) and compare it with TextOf(console), both at start-up and after unknown commands. The other suites also compare console text with bare constants, sometimes through Filled or Connected. That only holds while the program writes each message into the Edit control unchanged. The likely cause of trouble is that the message goes through some conversion on its way to the control, perhaps line endings or encoding; I still need to check what that conversion is. Whatever it is, the tests should state the same rule in one place.

I am adding one test helper, Shown, which maps a message constant to the text the console holds. Every expectation then goes through it. I prefer this to rewriting each expected string by hand or turning the console text back into the constant: the helper keeps the constants as the single source and mirrors the display step. Filled must apply to the shown form, so its placeholder search runs on the converted text. The same goes for Connected and for concatenation, as in the firmware version followed by MSG_READ_DONE. The tests should pin down the exact console text for help, connect, remove, read, reset and receive-error, and find the write message within it, along with the Edit entry in the control list.